The well-check tool renders the panel at several widths with magenta outlines and knobs parked at the ends of their travel, so misaligned artwork is easy to spot. It keeps its own copy of the design size (496 by 1360), of the widths where the artwork switches tier, and of which controls count as faders or pans. Those copies can quietly drift from what the editor and the mock panel use, and then the check would validate a layout that isn't the one users see. The tool should take all of this from the layout the rest of the panel code uses.

Right now the tool works out everything locally. `background` picks one of three embedded images by testing `width >= 373` and `width >= 268`. `check` and `paintKnob` each compute the scale as `(float) width / 496.0f`, and `check` computes the image height as `1360.0f * s`. The default crop region in `main` is a literal `0, 0, 496, 1360`. The lists of controls to exercise are built by hand: an `Array` seeded with `PanelDesign::outputFader` plus the three `inputFaders`, and another with the three `inputPans` and two `outputPans`. All of it mirrors facts that also live in the panel code, and the mock panel has its own copy of the tier rule (`width >= 373 ? 1.0f : (width <= 267 ? 0.5f : 0.75f)`).

The risk is drift. If the design height, a tier boundary or the set of faders changes in the shared layout, this tool keeps drawing against stale numbers. It would either flag errors that aren't real or, worse, pass artwork that is wrong in the real editor. A check is only useful if it uses the same geometry as the thing it checks.

So I want every one of these facts to come from `PanelLayout` and `PanelDesign`. The tier choice goes through `PanelLayout::tierForWidth`, compared against the `ArtworkTier` values. The scale comes from `layoutScale`, rectangle mapping from `PanelLayout::scaled`, and the size from `designWidth` and `designHeight`. The fader and pan sets come from `PanelDesign::designRects` over `Row` values, the same way the button groups in the other tool are moving to `designRects (Row::...)`. I could add a single file-local constant for 496 and 1360 and stop there. That would tidy this file but still leave it owning its own truth, which is the actual problem. Hand-assembling arrays from the named members also stops working cleanly once those members give way to rows.

A few details need care. The new tier function should keep the old boundaries: 373 and up is large, 268 to 372 is medium, below that small. That matches the mock panel's rule, but I still need to check that `tierForWidth` encodes exactly those cut-offs. `layoutScale` should be plain width over design width, with no rounding or clamping. Otherwise the output from `(int) (designHeight * s)` and the scaled rectangles shift by a pixel. Row order matters a little too. Output faders came first and input faders after, and input pans came before output balance sliders. I'm keeping that order in the `designRects` calls so the drawing order over the shared background stays the same. The widths 496, 372 and 248 in `main` are sample points rather than layout facts, so they stay as they are.

Elsewhere, the mock panel and the face painter are moving to the same names: `PanelLayout::scaled` in `onPanel`, `faderMarkY` and `panTrack`, and `designRect (Row::...)` for single wells. The drawing code and the mock need to build against the new layout module too. I also need to confirm that `PanelDesign::all()` still returns every outline rectangle, since the magenta loop depends on it.

The test I care about is simple. For each of the three widths, and for a cropped region passed on the command line, the PNGs the tool writes should be byte-for-byte identical to what it produced before. Any difference means a boundary, scale or row mapping has moved. I'd also pin `tierForWidth` at 372/373 and 267/268, so the artwork switch points can't shift without notice.